The codec offers only the pair stream and the escaped stream today. Signals that change slowly or by small steps cost far more bytes than they should. We want a third codec that picks the smallest of several encodings per call. It should be reachable from both the C++ and C entry points, and every path should give the same result.

Each codec path is a CodecPath struct of function pointers: encode/decode, encode2/decode2, split and merge. The public wrappers dispatch through comm::detail::active_path(). A third pair of codec functions therefore needs its own slots in that struct. Otherwise the C++ and C front ends have nothing to forward encode3 and decode3 to. I'm adding encode3 and decode3 with the same signatures as the existing pairs and defaulting them to nullptr, like the others.

Every path that gets built then has to fill them in. The SIMD path's encode_deltas falls back to portable_path.encode3 for long blocks and when rounding isn't to nearest, so the portable path must set that slot. Any path I miss would call a null pointer. I still need to check each CodecPath initialiser.

Tests should compare each path's output against the reference encode_deltas/decode_deltas. The cases to cover are even pair streams, odd streams with and without the padding flag, the levels form, n at kChunk + 1 and above, and counts of zero or less.